A model file that is cut short partway through a chunk loads today, but nothing reliably tells callers that data was lost. A file that stops cleanly at the end of a top-level form is a valid shorter file and must load as undamaged. The `damaged` flag on the loaded model needs to track this exactly, so that tools can warn users about truncated files without false alarms on files that are merely shorter.

The reader, ReadModelFile, returns a Model that carries a `damaged` field. It needs to be true for every truncation that falls inside a chunk, and false when the data ends exactly at the end of a top-level form. I still need to check the reader's chunk-walking code to confirm that each path that meets a short length or a partial header sets the flag. A top-level-only check would miss cuts that land inside nested forms, so every place that reads a length-prefixed chunk should mark the model damaged when the declared length runs past the available bytes.

For the test I build a sample zem with BuildZem(*BuildSampleModel()). I walk its top-level chunks by reading the big-endian 32-bit length at offsets 4 through 7 of each header, and I collect the end offsets into a std::set. That means adding <set>, plus <iterator> for std::next. The full file must load with damaged false. Cuts before the end of NAME, which is the second boundary, right after the end of VERS, are out of scope, because a file without a name may reasonably be rejected outright. From just past that point I cut at a step of 7, which reaches many cut positions without making the test slow. Each cut must still return a model, and its flag must equal "not on a boundary". I also assert more than 100 cuts so the test cannot pass vacuously if the sample shrinks.